When the report is written by a build with no plot windows (a native or headless program, where no graph writer or plot writer is installed), the report page shows bare section headings. "Daily Stats Graphs" and "Trade Plots" stand over nothing. The Monte Carlo numbers behind the trade plots do not need any drawing, but they are lost as well. Such a report should leave out a heading that has nothing under it. Trade Plots should still show its Monte Carlo table, so that readers get the same statistics whether or not pictures can be drawn.

Today WriteTestReport appends each section heading to `out`, flushes it with WritePage, and then calls gReportGraphWriter or gReportPlotWriter only if it is non-null. With a null writer the heading is already on the page and nothing follows it. The writers emit through the page text, with ReportWrite and sPageText behind WritePage. So I can tell whether a section wrote anything by comparing the size of sPageText before and after the call. I will flush `out` first, record the length, append the heading, record the length again, call the writer, and truncate back to the first mark if nothing was added. Putting that in one helper means both sections share the rule. It also covers a writer that exists but draws nothing, which a plain null check would miss.

For Trade Plots, the Monte Carlo table is computed by the same path the plot window uses, CalcTradePlotData with reportWrite set. It can run without a window. I am moving the report option setup out of ReportPlots into a shared SetReportPlotOptions, so the table is built with exactly the report's settings: main strategy, trade-number order, ReportMCLines samples and ReportMCKeep shown. Next to it goes WriteReportMonteCarloTable, which allocates a temporary PlotWindow, runs the MC profits kind with logStats on, and frees it. In the report I pass a small adapter that calls it with ReportWrite whenever gReportPlotWriter is null. Existing guards stay as they are: ReportPlots, at least one strategy section, and tradeCount >= 10. If memory runs out the table writes nothing, and the heading then disappears through the same size check.

The header comment on the writer hooks needs updating, because it currently says a null writer leaves a heading only. The test should use ten identical winning trades, so every sample gives the same percentiles whatever the seed. It should check that Daily Stats Graphs is absent, and that the Trade Plots heading is directly followed by the exact Monte Carlo table, including the backtest row.